The windows currently share a raw astronomy state: they flip calendar flags, set a shared stop flag and read calendar results back out of mutable fields. Window 1's date converter should instead work through a proper astronomy interface, so one window's state cannot leak into another's.

Today Window1Model holds an AstroState& and includes astro_state.h. Its converter sets Astro.UseJulianCalendar directly. It calls JulianDateFromCalendar with a failure out-parameter. It calls CalendarFromJulianDate and then reads CalYear, CalMonth and CalDay off the shared state. The stop flag and the constant initialisation also live on that state, touched by Windows 2 and 3, so every window depends on the others' side effects. I'm moving all three windows to an Astronomy object at the same time. Window 1 then sets the calendar through SetCalendar, gets an optional Julian date, and reads a CalendarDateResult with its own Date.

For this header, that means swapping the include and changing both the constructor parameter and the Astro member to Astronomy&. A header-only shim would keep the old field-poking alive, so I'm not adding one. The constructor definition and the two converter methods in the .cpp change with it. Tests should pin that a refused date still raises kWrongDateMessage and a bad JD still raises kWrongJdMessage. They should also check that the Julian/Gregorian choice follows the calendarJulian box on each call.